The simple mesh loader treats any face whose texture-coordinate index is out of range as damage and loads the whole file as an empty mesh. Meshes that have no texture coordinates at all, but whose faces still carry texcoord indices, therefore vanish. The same happens to meshes whose indices are negative or past the end. Such files should load with every face and position intact, and the texcoord indices should be kept exactly as stored. Position indices out of range must still make the file load empty. The loader's tests should also catch any read past the end of the file's block.

Today parseSimpleMesh checks each face's texcoord indices against T, the texture-coordinate count, much as it checks position indices against V. One of the damaged-file cases in this test file, "texcoord index = T", expects an empty mesh when a texcoord index equals T. So a file with T = 0 and any texcoord index at all is rejected, and so is a file whose texcoord indices are negative or huge. Texcoord indices only matter to whoever draws with texture coordinates. Position indices, by contrast, decide whether a triangle exists, so rejecting bad ones still makes sense. I'll remove only the texcoord bound check and store those indices verbatim.

The obvious alternative is to clamp or zero the bad indices at load time. I prefer keeping them as stored: the loader stays a faithful reader, and range handling belongs where texture coordinates are actually looked up. That means the drawer, the sphere mesh effect, needs a look. It must draw an untextured mesh from positions alone and never index texcoords with these values. Its test should load an octahedron with no texcoords and every texcoord index set to 1000000, then still count 8 triangles.

In this file I'll drop the "texcoord index = T" entry from the damaged cases and add a test that rewrites every face's texcoord indices and keeps positions from testkmf::octahedron(). It covers three cases: an index equal to T with T = 3; a mix of -1, a valid index and 2147483647; and T = 0 with indices 0, 5 and 7. Each case must parse to 6 vertices and 8 faces. Every position index must match the written face, and every texcoord index must match exactly what was written.

The parse helper also needs tightening. It currently mallocs bytes.size() + 1, so a one-byte over-read past the file's end goes unnoticed. I'll allocate exactly bytes.size(), as the archive does, so the address sanitizer flags any read past the block. For empty input the memcpy must be skipped, since malloc(0) may return null. The truncation tests already feed every prefix, including the empty one, through this helper, so they will exercise the exact-size block.